The Variables window misbehaves when its read or write has to wait its turn behind another command or a loop. A queued write sends whatever the list holds when it finally runs, not the list the user asked to write. A queued read overwrites edits the user made after asking for it. When a read is asked more than once while one is waiting, not every caller gets to redraw afterwards. A write should send the list as it stood when asked. A read should never silently discard later edits. Every caller should redraw after a successful read.

Today `ComandoVariabili` hands `ComandoBreve` a closure that, for a write, calls `ScriviVariabili()`. That function reads the global `Variabili` and `NumVariabili` when the command finally runs. For a read, the closure calls `LeggiVariabili()` and then `dopo`, and the read is keyed by its name so that repeated asks merge. The trouble is the gap between asking and running. If a loop or another command holds the link, the user can add, remove, move or edit rows in that gap. The write then sends the edited list instead of the requested one. The read copies the controller's table over the edits. Because merged reads share one closure, a second caller's `dopo` probably never runs.

I need a way to tell whether the list has changed since a command was asked. A plain counter, `RevisioneVariabili`, does that cheaply. It goes up on every mutation: `AggiungiVariabile`, `RimuoviVariabile`, both move functions (only when they actually swap), `MemorizzaVariabile`, `AzzeraVariabili`, a read that is applied, and a new `SvuotaElencoVariabili` for a fresh window's empty list. Comparing whole lists would also work, but it would miss an edit that was made and then undone. It is also clumsier to carry inside a closure.

For the write, the closure captures a snapshot, `ElencoCorrente()`, together with the revision at the time of asking. `ScriviVariabili(elenco, revisione)` validates the snapshot and writes it. The encoding loop pads the format and name and works on the entry's address, and it now mutates the copy instead of the globals. So that the window still shows what went out, the snapshot is copied back into `Variabili` only if the revision is unchanged. This also happens when a request fails partway, because the entries already padded are worth showing. The zero-argument `ScriviVariabili()` stays and delegates with the current list and revision, so direct callers behave as before.

For the read, I refuse rather than merge. `LeggiVariabili(chiesta)` reads and decodes the whole table first. Before applying it, it compares the requested revision with the current one. If they differ, it shows a box in both languages and returns false, leaving the user's edits alone. The default `std::nullopt` keeps existing callers unchecked. The check has to come after the reads, because the edit can happen while the requests are in flight. The queued read goes through `ComandoLettura` with a key that includes the revision. Reads asked on the same revision still merge into one, and each caller's `dopo` runs after it. Reads asked on different revisions stay separate, and the older one is then refused by the check. The register refresh moves to `ComandoLettura` in the same way. I still need to look at what its boolean argument means before relying on `false` here.

Several edge cases need care. An empty snapshot is still refused with the "nothing to write" box. A range failure is reported before any request goes out. An implausible or failed read returns before the revision check, so the list stays as it was. `NumVariabili` is a `uint8_t`, while the new counter is `unsigned`. Wraparound of the counter is harmless for equality checks in practice. The header comments need to describe the new behaviour.

Tests should pin down the following. First, a write asked, followed by an edit and then the write running, sends the pre-edit entries while the list keeps the edit. Second, a write with no intervening edit leaves the list showing the padded entries as written. Third, a read asked, followed by an edit, shows the box and does not apply the read. Fourth, two reads asked on one revision send one set of requests and run both callbacks. Fifth, reads asked across an edit are not merged.